Opening or resizing the editor reads and rewrites the Brimwell.settings file that remembers the window size, and it trusts whatever sits at that path. If that path is a FIFO, a very large file or another odd entry, the editor can hang, use a lot of memory, or open something it should not touch. The editor should open reliably in every case, falling back to the default size when the stored value cannot be used.

Today the editor holds a juce::ApplicationProperties. It calls setStorageParameters in the constructor and picks the file through sizeSettings(): on Linux and BSD it is the user's file, elsewhere getCommonSettings(true). Both the constructor and resized() go through that pointer and check it for null. The framework's PropertiesFile opens and parses whatever is at the path. It does not first check that the path is a regular file of sensible size. A FIFO gets opened for reading, which can let a waiting writer go on, and a huge file is read in whole. Patching this inside sizeSettings() is not possible, because the reading happens inside juce.

So I will put the settings behind a small class of our own, EditorSettingsFile, built from the options in the initialiser list and offering only getValue and setValue. It should keep the same choice of file: the all-users file where it can be written, and the user's own file on Linux. I will note that in the comment on defaultSettingsOptions(). The editor then loses sizeSettings() and its null checks. The tests will run each case in a child process with a time limit and a memory limit. They should check that a FIFO at the path is never opened, that oversized or malformed content still gives the default ratio, and, probably, that a link to a regular file is still honoured.